The print-versus-screen test runs every calendar design and checks that text, borders and blank margins land where the screen shows them. It never checks a coloured title background, so every design prints its title on plain white. A title band in a fill colour could show on screen, then be missing, misplaced or a different colour on the printed page, and no test would catch it. I want at least one design to use a non-white title background, and the test to confirm that the fill appears in the title band both on screen and on the printed page.

Today each entry in the `Design` table has a name, a layout, a paper-size flag, an optional border picture name and a cell-texts flag. The fixture applies these to the page by setting A4, setting the calendar layout, calling `UpdatePageLayout(true)` and loading the border picture if one is named. Nothing touches the title background colour, so every design keeps the page's existing title colour. That is probably white, which the renderer may skip painting, so a broken fill path on paper would go unnoticed. The test already compares ink counts between the screen image and the printed image for borders, but ink counting only tells dark from light and can't confirm a specific colour.

I'll add a `titleBackground` field to `Design` that defaults to `TColors::clWhite`. The existing aggregate initialisers then stay valid without listing the new member. Only the "letter-portrait-minis-in-title" design gets a colour, yellow. I'm defining yellow as a local `0x0000FFFF` constant, which assumes the red channel is the low byte of `TColor`. I should confirm that ordering before relying on it, because the check compares against Qt's yellow. I'll pick that design because its title area is already crowded with minis, which makes it a demanding case. The fixture calls `SetTitleBGColor` after `UpdatePageLayout`, so a layout reset can't overwrite the colour. I still need to check that the setter exists on the page class with that name and argument type.

For the check I need a pixel counter that matches a colour, not one that measures darkness. `CountPixelsNear` walks a rectangle given in inches and counts pixels whose summed RGB distance from the target is below 30. It scales by `ScreenDpi` for both images, so I need to confirm that the printed raster is made at that same resolution, as the existing comparisons probably assume. Loops stop at the image's width and height so a band near the edge can't read out of bounds. The probe rectangle starts 0.05 inch below and 0.5 inch in from the top-left of `MainCalRect`. It is 0.3 inch tall and one inch narrower than the calendar. That stays inside the title strip and clear of its edges, where anti-aliasing and the minis could reduce the count.

The test should require more than 1000 near-yellow pixels in that rectangle on screen and on paper. It runs only when the design's colour is not white, so other designs are unaffected. A failure on screen alone points at the test setup, and a failure on paper alone points at the print path, which is what this test is meant to catch.